Only the name a player types for the highscore list has control characters and bidirectional overrides stripped. Names read from settings still show them: profiles, the current player, language names and top-ten rows. Such characters can make one entry read as another, so every shown name should be cleaned the same way.

Today `ListName` turns the answer into code points and erases whatever the file-local `Steers` predicate flags: characters below 0x20, 0x7F–0x9F, U+202A–U+202E and U+2066–U+2069. It falls back to "Anonymous" when nothing is left, then cuts the result to `kNameLength` with `CharLeft`. Because the predicate is private to this file, no other display path can reach it. I'll move it into the shared text module as `SteersText`, next to a `ShownText` that does the convert, erase and re-encode steps. `ListName` then becomes `ShownText` followed by the same empty check and `CharLeft`. The stripping still happens before the emptiness check and the truncation, so a name made only of steering characters still becomes "Anonymous", and the length limit counts only characters that are actually shown.

The callers need `ShownText` on profile names, the player label, language names and top-ten captions. `ConfirmLanguage` compares stored names against the chosen list item, so it has to clean the stored names before comparing or the match breaks. The web-address check can build its stricter set on top of `SteersText`. Tests should pin down that a missing answer gives "Anonymous", that an answer made only of overrides gives "Anonymous", and that truncation happens after stripping.